The store tool (zvpdfstore) has no way to report which version is installed. The other command-line tools and the viewer should report it the same way. Users and support need `zvpdfstore --version` to print the product version and exit successfully, and the help text should list it.

Right now StoreTool::run loops over the arguments. It answers --help, -h or help by calling help() and returning ExitOk. Any other argument starting with "--" goes through the normal option handling, so --version probably ends up rejected as an unknown option. The sibling tools (zvreg, zvpdfhost) and the viewer's About text are moving to a shared zvlib/ProductVersion.h, which has printVersion and productVersion. The viewer stops using its own ZV_VERSION macro fallback. I don't want each tool to get its version string its own way, so StoreTool should call the shared helper too.

I'll check for --version inside the same loop, right after the help check and before the generic "--" branch, and print to out_ under the name "zvpdfstore". Because it sits in the loop, --version works wherever it appears, but whatever comes before it in the argument list is handled first. help() also needs a --version entry beside --help. A test should pin down that `--version` writes the version line to out_ and returns ExitOk, and that the help output mentions --version.